Every user interface has to carry special entry points for the "Log File Settings" and "Selection of Target Receiver Software" dialogs. The Qt one needs two dialog factories just to be constructed, so tests pass dummy lambdas. These two dialogs should open through the normal modal dialog path like every other dialog, and the interface should be constructible without arguments.

Right now CQtUserInterface takes two DialogFactory callbacks in its constructor. RunLogFileSettings and RunSoftwareSelection hand them to a private Run helper, which builds the form through the factory and passes it to RunDialog, or returns false when the factory is empty or yields nothing. The console entry point wires these factories with the profile and with the frame's protocol state, guarding against the frame not existing yet. Every IUserInterface implementation, including the test doubles and the headless runner, has to implement both methods.

Since Run already ends up in RunDialog, the two special methods add nothing. I will drop them from IUserInterface along with the constructor and the Run helper, so that the code that needs these dialogs builds CLogFileSettings or CSoftwareSelection itself and calls RunDialog. That code probably lives in the app services, where the profile and the protocol state are at hand. The scripted test user must still decline log settings and only count software selections. It can do this by checking the dialog's type in RunDialog. Tests should check that a default-constructed CQtUserInterface still centers boxes and dialogs over the main window.